Reference surfaces are taken only from shown shapes in the Verolin shape set whose names contain "Surface". Vendors' parts and grouped bodies often carry other names, so a run on such a model finds no reference surface and stops. The only way out today is to rename every body by hand. I want a switch, in the settings menu and on the command line, that makes every face of every shown body in the set a reference surface, numbered Surface.1, Surface.2 and on. It should be kept for the next start, and the stop message should point users to it.

Today GatherSurfaces walks the shapes from ListSetShapes and keeps each one whose name passes IsSurfaceName and that IsShown accepts. When the list comes out empty, it casts the CAD to BodyFaces and lists the shown bodies that were left out because of their names. Then it tells the user to rename them and stops the run. The cast lives only inside that empty branch.

The new RunSettings field allFacesReference drives a second path in the loop. I hoist the BodyFaces cast above the loop so both paths share it. For each shape I ask FacesOf for its faces and skip the shape when it has none or is not shown. Otherwise I push one ReferenceSurface per face, carrying its MaterialSide. The name is "Surface." plus the running count of surfaces, so numbering goes on across bodies instead of restarting. That matches how the engine names the faces of a lone unnamed body. I use the position in the list and not the body's name, because the point is that names don't matter. When the CAD is not a BodyFaces, the face list is empty and nothing is taken. The existing empty-set stop then applies, which is fine. In this mode every shown body that has faces is taken whole, and the name filter is skipped.

I also count the bodies that yielded faces and log that count after the usual surface tally, so the log shows the mode was on. The stop message gains a pointer to the menu item and to --reference=all-faces. The menu label must match the one in Form1 word for word. The rest of the path stays as it is: LogSubsets, the name list and StopRun.

Elsewhere, the normals flag helpers probably generalise into ReadSettingFlag and WriteSettingFlag, with a separate allFacesFile. Form1 gets the checkable action, and the CLI parses --reference=all-faces|named. When the option is omitted, the CLI falls back to the saved flag. Tests should check that a set of unnamed shown bodies yields surfaces numbered in order across bodies, with each face's material side. Hidden bodies and bodies without faces must be skipped. With the flag off, the old behaviour and the new hint must hold. The Form1 test checks that each switch persists in its own file.